The stale-work check decides whether a killed run left a JPEG file unfinished by the extractor's own rule, but a run now takes every JPEG file by one shared rule. The check should use that same rule, and reading a leftover path should never block on or follow something other than a plain file.

Today `unfinished` asks whether the path is readable by `QFileInfo`, then whether `ExtractorOutput::isWhole` rejects it. That call goes through `ExtractorOutput::examine`, which now wants exactly one link and also handles Netpbm files. So it no longer matches "the rule by which the run takes every JPEG file." I'll open the file with `Platform::openPlainFile`, which off Windows uses `O_NOFOLLOW` and `O_NONBLOCK` and then insists on a regular file. I'll judge it by `WholeJpeg::examine`, counting anything other than `Verdict::Whole` as unfinished. I leave out the link count because it doesn't matter here. The header now pulls in WholeJpeg instead of ExtractorOutput, and the comment changes with it.

On edge cases: a path that can't be opened as a plain file, such as a symlink or a FIFO, isn't counted as unfinished. That matches the old behaviour for unreadable files, and now it also can't block. An empty file still has to come out as not whole. Tests should pin down these cases: empty and truncated JPEGs are unfinished, a whole JPEG is not, and a symlink or pipe is neither followed nor waited on. Whether anything still calls `isWhole` probably needs a look.